The browser test harness can only start the browser and the program on an unscaled display. That means nothing checks whether the video still lies over its div on a HiDPI screen. I want a way to run the browser at a chosen screen scale (Xft.dpi), so a test can check that the video covers the div at scale 1.5 and still does so after the page is zoomed.

Today BrowserRun::Start brings up the display, and optionally the window manager. It sets QT_QPA_PLATFORM and QT_XCB_GL_INTEGRATION for the host and then starts it. Every client therefore sees the default DPI. Both Chromium and Qt read Xft.dpi from the RESOURCE_MANAGER property on the root window, which is the property xrdb sets. So before the host starts, I open a short-lived xcb connection to m_display.Name() and replace that property on m_pX->Root() with a single "Xft.dpi:\t<n>" line. Clients that start afterwards pick it up.

I use a separate connection rather than m_pX's own, and I run a get_input_focus round trip before disconnecting. The round trip makes sure the server has applied the change before the browser reads it. If the connection fails, Start returns false, the same as the other setup failures. Options gets an nXftDpi field defaulting to 0, meaning the property is left untouched, so existing runs are unaffected. The test should set 144 and expect a device ratio of 1.5 with a 480×270 div. After two ctrl+minus presses it should expect 1.2 and roughly 384×216.